The silent-run tests only check whether a QIP 2005 skin received the smile pack's version record. They cannot tell which variant of the pack went in, so a silent install asked for the lite variant could quietly put in the full one and still pass. The tests should show the variant each skin got and cover a run that asks for the lite variant for some skins. Each run's log should also be checked to name the exit code it ended with, since that is how unattended callers learn the outcome.

Today SkinsWithThePack walks the three QIP 2005 skins, Graphite Night, Green Meadow and Morning Mist. It checks with fs::exists whether each skin's Smilies\Animated folder holds Smile`s_version.txt and joins the names of those that do with "|". So the expected strings, every and two, say where the pack landed but not which flavour. The case that passes /SKINS=morning mist, GRAPHITE NIGHT would pass the same whether the full or the lite pack was installed, and no case sets a variant at all.

To tell the variants apart I have to read the record rather than test that it exists. The fixture already reads files through world.realFiles.ReadText, which the log check uses. I build the full path from world.folder and read it. A failed status means the skin has no record and is skipped. Otherwise I append the skin name, plus " lite" when the text contains " lite ". I search for the word with spaces on both sides so a stray substring does not count. I think the lite record carries that wording, but I need to confirm it against the text the installer writes. The loop variable becomes a std::string so the concatenation reads naturally. The helper's comment should say it now marks lite records.

The skins case gains /VARIANT=2 and expects "Graphite Night lite|Morning Mist lite" in a new twoLite constant. That checks both the skin selection and that the chosen variant reached every selected skin. It also checks that Green Meadow still gets nothing. The first case keeps every unchanged. Since no lite text appears there, it also confirms that the default variant is the full one. If 2 is not the switch value that means lite, the expectation is wrong. I need to check how the command-line parser numbers the variants.

Separately, every case should find "Exit code N: " in the report text, with N the expected exit code as a number. I keep the trailing colon and space so that one code is not found inside a longer one. This needs the silent runner to log that line, so its final logging probably has to change if it does not already write that form. The exact wording must match in both places.